When the window program registers Hexmarshal's file types with the desktop, it registers its own executable path. Users normally start Hexmarshal through the launcher installed next to it, so opening a registered file should go through that same launcher. Files opened from the desktop should start the program the same way people already start it.

In runWindow, the MainWindow receives QCoreApplication::applicationFilePath() as the program to register. That is always the window binary itself. When a `hexmarshal` launcher sits in the same directory, double-clicking a registered file bypasses it and runs the window program directly. Whatever setup the launcher does is probably skipped. The fix belongs where the path is chosen. I look in applicationDirPath() for a file named `hexmarshal` and use its absolute path if it exists, is a regular file and is executable. Otherwise I fall back to the current path, so installs without a launcher behave as before. Checking isFile keeps a directory with that name from being picked up.

I keep this logic in a small helper behind HM_NO_GUI. MainWindow only ever sees a string and stays unaware of launchers, which keeps it easy to test. A test should cover both cases: with an executable `hexmarshal` beside the binary, the launcher's path is registered; without one, a non-executable one, or a directory with that name, the program's own path is registered.